The job service drives the cash register through a fixed set of jobs, and several everyday operations are still missing. Operators need the following. A snapshot report prints today's figures without resetting anything. They need to read the totalizers and the tax rates, and to cancel a receipt left open. They need to show two lines on the customer display or clear it, and to print a few free lines as an info print. Setting the clock should also accept "now", meaning the PC's time. The answer should report the register's clock before and after the change, so that drift can be seen.

Today JobRunner::Run dispatches over a closed variant of requests: receipts, daily and periodic reports, clock read and set, header, articles, and raw. SetClock takes a fixed ECRDateTime and writes it, returning ClockResult with that value. Every other operation on the list has no request type and no runner method. An operator who wants a status printout or a cancelled receipt has to fall back to raw payloads. I can add each new request as a variant member and give it a lambda in Run's Overloaded visitor. The visitor has to be exhaustive, so the request variant and the runner have to change together.

The snapshot report behaves like the periodic one. Once the command is sent and the link is lost, there is nothing on the register to ask afterwards. PeriodicReportUnknown hard-codes "a periodic report" in its text. I'll generalise it to ReportUnknown, which takes the report's name as a parameter, and reuse it. In Settle, SnapshotReport joins PeriodicReport, with the wording "the report". The snapshot records ReportProgress, calls PrintStatusReport and goes through ReportEnd. Reading the totalizers and the tax rates are plain reads through ReadEnd. The totalizers come back as thirteen ECRStrings and are wrapped by RegisterTotals::From.

For "now" I'll make SetClockRequest::clock optional, so that an empty value means the PC's time. The time is taken when the job runs, not when the request is parsed, since a job may wait in a queue. SyncClock first reads the clock into before, stopping with ReadEnd if that read fails. Then it takes PcNow: localtime_s or localtime_r, with the year stored as an offset from 2000 and the time to the minute. It records SendingProgress and writes that value. A failed write goes through WriteEnd, carrying whatever the result already holds. The read-back afterwards is best effort. If it fails, the job is still Done and after is simply missing, because the write itself was accepted. The explicit path now dereferences the optional and passes nullopt for before and after. The JSON side has to emit those fields only when they are present.

For cancelling I want it to be idempotent. Subtotal serves as a probe, and a refusal with DeviceCode::NoReceiptOpen means Done with CancelResult{false}. Any other failure of the probe is a read problem and nothing was changed. Only after the probe succeeds do I record SendingProgress and send Cancel. Show and clear can share a single Display(lines). Clear passes two empty lines, and the request reader probably refuses an explicit pair of empty lines, pointing to DELETE instead.

The info print is the delicate case. Lines are sent numbered from 1, and I stop at the first line whose LastVerdict is not accepted. Within the printing exchange, EndInfoPrint is sent only when every line went through. If the link is lost, what was printed is unknown, and the message names the line number. If a line is refused, I still send EndInfoPrint on a best-effort basis so that the register takes other work again. The job then fails, but its result carries the count of lines that did print.

Tests should cover several cases. Settle on a snapshot must give Unknown with the report wording. SyncClock must return before, clock and after, must be Done without after when the read-back fails, and must stop cleanly when the first read fails. Cancel with no receipt open must be Done with false. An info print refused at line two must report one printed line and must still send the end.